Tests can speed up the fake clock (for example FAKETIME "@2024-03-01 10:00:00 x60"), but the game's time limit, idle limit and pauses still run in real time. Such tests then have to wait real minutes. A sped-up clock should speed up the game's durations as well.

Right now BuildEnvironment always sets FAKETIME_DONT_FAKE_MONOTONIC=1. libfaketime therefore never touches the monotonic clock, and that holds for every value of options.faketime. The game measures its durations on that clock: the time limit, the idle limit, pauses. So a test that uses a rate like "x60" sees the wall clock race ahead while every limit still runs in real seconds. A fixed clock is a different case. It still needs a real monotonic clock, because a frozen one would stop the game's waits forever.

Always faking the monotonic clock would therefore be wrong, so I make the choice depend on the FAKETIME value. If it holds " x", I leave the variable unset. Otherwise I keep setting it. The check is only a substring search. A rate written without a leading space would not be detected, so I should probably confirm that the Options comment documents the form with the space. I update that comment to mention the monotonic speed-up. A test should check that an idle or time limit ends the visit after the scaled duration under "x60", and that a "@..." clock without a rate still lets pauses finish.